Move ordering spends too much time on slider moves. For each move of a rook, bishop or other slider, the ordering code works out the exchange on every piece the slider newly bears on. A single slider usually has many moves, and the same exchange gets recomputed over and over even though the result does not change between those moves. Ordering runs at almost every node, so this waste slows the whole search. I want each of these repeated exchange values computed once per move list, with every move score and the final move order unchanged.

Today `OrderMoves` builds a `BeforeValues` for the position and calls `ScoreMove` on each move. After the per-piece terms, `ScoreMove` loops over the arriving piece's sliding directions from `PieceSets.slide[arriving]`. For each one it scans from `m.to` to the first piece, `n`, and passes that to `ScoreTarget`. `ScoreTarget` adds a check bonus for the enemy king. For an opponent piece it adds `ExchangeValueAfter(after, n)` to the gain. For an own piece it adds `before.At(n)` minus that same exchange to protection. A rook or bishop with a long open line produces many moves, and each one runs a full exchange calculation on the same targets.

The fact I can rely on is this. Take all moves of one piece from one square, with the same resulting code, or all drops of one code. The boards after those moves differ only in where the slider stands. When the slider sees `n` along direction `d`, it is the first piece on the line from `n` back toward it. The cells between `n` and the next original piece are empty wherever on that stretch it stands. So the exchange on `n` is the same for every such move, and I can key the cached value on the target cell, the direction, `after.from` and `after.placed`. A capture on that ray cannot produce a false hit. A slider that captures the first piece on the line could only have stopped short of it, and then the scan would meet that piece first, not `n`. Promoted and unpromoted arrivals carry different codes, so they get separate entries.

I could key the cache on the full after-board, or clear a table before each list. Clearing a table of `CELL_COUNT` by `KING_DIRECTIONS` entries per node would eat much of the gain. Instead I keep a static table and a per-list stamp that goes up each time a list starts, so stale entries from earlier lists never match. If moves of different pieces interleave, an entry is simply overwritten and recomputed. That costs a little time but never gives a wrong value. The stamp is a `uint32_t`, and wrapping it would take an enormous number of lists. Because the storage is static, I still need to check that ordering is never entered from more than one thread.

Only the slider scan uses the cache. Non-slider targets and the per-piece terms keep calling `ExchangeValueAfter` directly, so `ScoreTarget` gets an optional cache pointer and direction that default to none. `OrderMoves` creates the cache object once per list and passes it to `ScoreMove` by reference. Both branches of `ScoreTarget`, the gain and the protection, read the same cached value.

Elsewhere the search now gets its ordered list through a separate `OrderedMoves` entry point instead of calling `GenerateMoves` and then `OrderMoves`. I also need to check that any caching done there uses the new evaluation-table version counter correctly. That is outside this file's logic, but it must still end up calling `OrderMoves`, or something equivalent, per list.

A test should compare every move's score with and without the cache over many varied positions. It should include drops, promotions, slider captures, and targets that are own pieces, opponent pieces and the enemy king. It should also order several different positions in a row, to confirm that entries from one list never leak into the next.